The start-of-turn task tracks its progress with a bare integer stage counter holding 0 to 3. Neither the code nor its tests say what each number means, so the turn flow is hard to follow and easy to break. Give each stage a readable name with the same behaviour.

Today C_TaskStartTurn::Update switches on an int m_nStage. Stage 0 waits for the "PhaseStart" event. Stage 1 resets the turn flags and queues the poison display. It goes to 3 if that display already finished in the same frame, and otherwise to 2. Stage 2 waits for it, and the default branch falls through to the closing part: recovery, camera, logo and the frame counter. The tests compare against literal 0–3, so nothing ties a number to its meaning. The other turn tasks (C_TaskOperateUnit, C_TaskActEnemy) are moving to a scoped Stage enum, so I'm doing the same here. I'll add enum class Stage with WaitPhaseStart, StartTurnEffects, WaitTurnEffects and Closing, and replace m_nStage with m_eStage, initialised to WaitPhaseStart.

I'll turn the default branch into an explicit Closing case. With a scoped enum every value is named, and no default means a later stage the switch forgets to handle can show up in compiler warnings. The header field and both TurnFlow tests have to move to the new names. The tests must still pin the five-frame sequence down, ending in Closing twice, and the wait in WaitTurnEffects until the poison display ends. Frame timing must not change.